Today, file names in texts shown to the user come out as raw bytes. Examples are the message boxes from opening and saving, the log, and the tab labels. A name that is not plain ASCII, or not valid UTF-8, prints garbled. It can even make a log viewer misread the whole file. Names should appear decoded as UTF-8, set apart from the program's own text. Whatever the tool prints must show them readably.

In this command-line tool, cmdOpen and cmdSave print every recorded dialog box as "asked=caption|text", and they pass c.text through untouched. Elsewhere, names in texts are starting to be wrapped in marks: the tab label in __drawTabLabel goes through __nameMarked, and the log's stderr box and line writer resolve marks. Once that happens, a box text that mentions a file can carry those mark bytes. Printed raw, the output would show control bytes plus the undecoded name, and anyone comparing against the plain name would see a mismatch.

So the box text should go through __nameMarksResolved before it is printed. The alternatives are stripping the marks here or printing raw bytes. Stripping by hand would repeat what the helper already does, including U+FFFD for bad bytes. Raw bytes would leave the output hard to read. The caption stays as it is in this tool, although the log's stderr box does resolve captions too. It may be worth checking whether captions can ever hold a name. Text without marks should come out the same as before. A test here should open a file whose name is non-ASCII, or has a stray byte like 0xFF. It should then check that the asked= line shows the name decoded, with no 0x01 or 0x02 bytes left in it.